Several test files each carry their own private copy of the same helper: one checks that no joystick of the machine's own is present before virtual pads are tested. The copies can drift apart. There should be one shared definition that every test using virtual joysticks relies on.

This test file defines noJoystickPresent in its anonymous namespace. The function sets SDL_HINT_NO_SIGNAL_HANDLERS, briefly starts the SDL joystick subsystem, and returns true only if the subsystem starts and SDL_NumJoysticks reports zero. It then quits the subsystem. A second test file has the identical function. Duplicated setup like this is easy to change in one place and forget in the other, so I am moving it into the virtual joystick support header, which both files will now include. Because the header is included from more than one translation unit, the shared version is marked inline. The port tests are getting the same treatment for their openError helper.

Here I only drop the local copy and include the support header. The call sites keep the same name and behaviour, so the skips still depend on the real hardware state. One thing still needs a look: whether some other test defines its own noJoystickPresent, which would clash or shadow the shared one.